The test that decides whether it is running inside the test sandbox relies on an environment variable the sandbox is supposed to export. That variable is not reliably there. The check should follow the same rule the sandbox guard itself uses, so that sandbox-only tests run when, and only when, they are truly inside the sandbox.

Right now `inside_test_sandbox` reads `GUARD_STAND_INS` from the environment. It requires that variable to equal `own` and requires `own` to sit on a tmpfs. Because it depends on an environment variable, anything that drops or sets that variable wrongly changes the answer, whatever the real surroundings are. The guard (tests/support/guard.py) has its own check: pid 1 of the PID namespace is bwrap, and `own` lies on a tmpfs. I want this test to use exactly that criterion so the two cannot drift apart.

So I read `/proc/1/comm` with an `std::ifstream` and take the first line. It has to equal "bwrap". I keep the `statfs` check for `TMPFS_MAGIC`. If the file can't be opened, `getline` fails and the function returns false, which is the right default outside the sandbox. The `cstdlib` include is no longer needed and `fstream` is. Any other file that still sets or reads `GUARD_STAND_INS` probably needs a look.